When an account leaves, it stays on duty. It remains in on-call schedule layers, in escalation levels of alerting rules, and in overrides. The only cleanup today deletes all of its overrides, including ones that have already ended. The store should take a departed account off duty in every project and report exactly what changed. If the work fails part-way, the caller still needs to know what was already changed.

Today the store offers DeleteOnCallOverridesForAccount, which deletes every override for an account and returns only a count. Nothing removes the account from schedule layers or from the escalation levels of rules. A departed account can therefore still be paged. I'm adding StripAccountFromOnCall(account_id, now), which does three steps, each as a private helper: stripSchedules, stripLadders and stripOverrides. In schedules, the account leaves every layer, and a layer left empty is removed. In escalation ladders, a level left with neither accounts nor schedules is removed, and the rule is written the way UpdateRule writes rules, so the same validation applies. Overrides ending after `now` are deleted, but ended ones stay as history. That is why I don't reuse the existing delete-all call.

Each schedule and rule is its own transaction, so the operation is not atomic. A single transaction across every project would be larger and hold locks longer. Because of that, a failure must report progress. Each helper appends "project/name" entries to a `done` vector as it writes, and the first error is thrown as OnCallStripError wrapping the cause, with the partial OnCallStrip attached. Later steps do not run. An empty account id changes nothing. Tests should check entry order (by project, then name), empty-layer and empty-level removal, kept ended overrides, the empty-id no-op, and that Done() after an injected failure matches what was actually written.